At the default 1200 x 1000 window the frame-rate line of the on-screen readout is drawn over the row of cake icons in the top left, and after some resizes the readout lines still land on the row. The readout should give way to the icon row at any window size, moving no further than needed and keeping its lines together. The status message in the lower left should stay where it is. The game's output is also moving to an explicit sRGB-encoding frame target. The overlay text and icons must keep looking as they do now, without a second encoding.

Today buildOverlayText lays out the object-count, frame-rate and millisecond runs from the window's width and height, using integer halving so the lines fall on whole pixels. It has no knowledge of where the icon row is. The icons in scene.cakeIcons keep the positions loading gave them. The text moves with the window size and the row does not, so the two collide at some sizes, including the loading size. The test comment describes this case: the frame-rate line's top is at 970 and the row's bottom is at 920.

I will pass the area to avoid into buildOverlayText and drawOverlayText as a Box. The caller builds it with iconRowBox, placing the icon mesh bounds through each icon's model with worldBox and growing one box over all of them. A mesh that failed to load has inverted bounds with infinite corners, and transforming those would give NaNs. So when min.x is not at most max.x, iconRowBox returns an empty box. That test is written as a negation, so a NaN also fails it. Each text run needs a box too. textRunBox spans from kTextScale left of the first glyph centre to kTextScale past the last one, which sits kTextAdvance times (cells − 1) along. It spans kTextScale above and below y, at kOverlayDepth.

To resolve a collision I merge the option runs into one block. If that block crosses the keep-clear box, I shift every run down by the same amount, so the block's top ends kHudGap below the row's bottom. I considered moving runs one at a time, but that would break the fixed spacing between lines. I considered moving the row instead, but the row is meant to stay where loading put it. A fixed offset would not hold up across resizes. Only pushing the lines down is always needed, because the row sits at the top of the window. The status line is appended after the move, so it never moves. The crossing test is strict, so boxes that only touch are left alone. An empty keep-clear box has min above max, so it never crosses. That lets existing callers that pass no area keep their current layout, which probably means a default argument in the header.

The other part concerns colour. The window code is replacing glEnable(GL_FRAMEBUFFER_SRGB) with a frame target that encodes lit colours. The overlay text, the icon row and the end-screen picture should probably be written as they are rather than encoded. So drawText and drawIconRow will save the current colourWrites(), set ColourWrites::AsTheyAre, and restore the saved value afterwards. This keeps the scene passes drawn around them unaffected. The end-screen draw does the same, and its hold loop now begins and presents the frame target on each redraw.

Callers need updating. runFrame passes iconRowBox(app.scene, app.models.icon.bounds) into drawOverlayText, and this file now includes render/srgb_output.h. Elsewhere, the frame target has to be created, begun, presented and destroyed at the right points. That work sits outside this file.

The tests should pin the row's placed box at the loading size: the range 30 to 720 in x and 920 to 980 in y. They should check that an empty mesh gives a box that crosses nothing. For several window sizes they should check that no run crosses the row, that characters and x positions are unchanged, and that every option line drops by exactly the expected amount while the status line stays put. At 1200 x 1000 the drop is 60. It is 160 at 1200 x 1100 and 100 at 1300 x 1040. The drop is zero when the lines are above the row, to its right, or when the row is off the top.